The test sources don't match the project's formatting style. The lines in question are in the chooseProfiles and sameAccount tests and in the neighbouring HTTP client, report and save-profiles tests. Long lines run past the column limit. Small structs are squeezed onto one line. Brace initialisers and wrapped string concatenations are laid out by hand, and one include block is out of order. Running the formatter over these files produces churn in unrelated edits and noise in code review. The wanted outcome is that the test files look exactly as the formatter would write them, with no change in what any test checks.

Right now the test helpers and tables in this file are laid out by hand. The assigned helper returns its tokenProfile as a brace list packed onto two lines. The second line, which builds the role ARN, stays within the column limit. answerOf is a one-line function body. The local row structs in filtersAndNames, keepsTheFirstOfEachName and matchesIdNameOrSlug each sit on a single line. Several table entries wrap their arguments unevenly, so a long expected error string either shares a line with opts(...) or overflows.

None of this changes behaviour. The issue is that a formatter run over the file rewrites all of it. Every later edit then carries unrelated whitespace changes. I want one pass that brings the file into the formatter's shape, so later changes stay small.

I could hand-tune only the lines that overflow, but that would leave the file inconsistent and would still be reformatted on the next run. So I accept the formatter's output wholesale.

Here is what that output looks like:
- Brace-initialised returns that don't fit go one element per line.
- Short function bodies that exceed the limit move to their own block.
- Struct definitions expand to one member per line. The combined declaration "std::string want, clashes;" stays as one member line.
- The for loop that builds the clash string breaks after its header.
- The range-for over row literals in sameAccount wraps its initializer list onto continuation lines.

The same treatment applies to the sibling test files:
- Include order is normalised: nlohmann/json.hpp moves after the system headers, and http_client.h sorts before http_server.h.
- Raw-string EXPECT_EQ calls break after the open paren.
- The concatenated report expectation in saveProfiles is re-indented around its + operators.

The printReport table splits the "\x9b" "31m" adjacent-literal pair across lines. That needs care. Adjacent string literals concatenate at compile time, so splitting them keeps the same bytes. The separation itself has to survive, though, because "\x9b31m" written as a single literal would be read as one longer hex escape. The formatter keeps them as two literals, so the value stays the same.

Edge cases to watch are in the string contents, not the layout. The expected messages contain escaped control characters such as \x1b, \a and \n, and quoted fragments. Moving a literal to its own line must not touch its bytes. I'll check that no literal was split or joined differently.

Designated members of tokenProfile are positional here, so the seven-element brace lists must keep their order: name, id, account, set, role ARN, token, expiry. The same holds for the hand-written profile in the "account part not 12 digits" row, which stays one inline brace list.

Beyond the test files, nothing else should change. There are no new helpers, no renamed identifiers and no altered expectations.

The check is simply that every test in these suites still builds and passes exactly as before. That means the table-driven cases in filtersAndNames and keepsTheFirstOfEachName, the sameAccount option matrix, the request body and report expectations, and the printReport escape rows. A second formatter run should then leave these files untouched. That is the real sign the work is done.